The code that shows an error box when a table command fails is written out separately in many places: the data layer, the lookup model, the filter dialog, the password screens and the backup and restore commands. Each copy calls the same message box and may drift from the others. The app should report these failures the same way everywhere.

Right now this file defines data::runGuarded. It runs the command and returns true. It returns false on table::Abort, and on table::Error it does the same after calling ui::dialogs().messageBox with e.message() and an Ok button. FieldLink::edit and FieldLink::updateRecord use it, and the lookup model calls data::runGuarded too. Other modules keep their own copies of the same message-box call: showPlatformError, showErrorReport and an inline one in FilterDialog::accept. The safety code also has its own WaitCursor class. I want one helper in the ui layer that every module includes, instead of leaving the guard in the data layer, which the password and backup code have no reason to depend on.

So this file drops its dialogs include and calls ui::guarded in both FieldLink spots. Each caller has to keep the same return contract: false on abort or error, so that updateRecord still reloads after a failed write. The callers also move from e.message() to e.text(). A test should confirm that Abort shows no box, that Error shows one box with the error's text, and that both return false.